When the program folder can be read but not written (a read-only disk, or a folder left owned by root after a start with sudo), the start fails with the broken-installation message. That sends users looking in the wrong place. The fatal exit should instead say that writing is refused, name the folder and give the reason. A file that is really missing should keep its current message.

Today `fehlerBeenden(int nummer)` always shows `core::fehlerText(nummer)`, so the exit message depends only on the number. That works for numbers whose text is fixed. A file the program may not write is different: its message has to name the program folder and say why writing is refused, such as rights or a read-only file system, and the number cannot carry that. `core::FileError` is getting its own optional message, and `meldung()` falls back to `fehlerText(nummer())`. So I add an overload `fehlerBeenden(const core::FileError&)` that shows the error's message and still passes its number to the `beender()` hook and the rest of the shutdown.

I move the shared ending into a helper in an anonymous namespace, `mitMeldungBeenden(nummer, text)`, so both overloads run the same steps: set `beendet`, call `beender()`, close the files and the windows, exit. The old int overload keeps its behaviour. The header needs only a forward declaration of `core::FileError`. The start code that catches FileError probably still has to call the new overload. A test should check that for EACCES or EROFS the text is `schreibsperreText` and names the folder, with number 70, and that a file really removed still gives `fehlerText(53)`.